When two collection runs use the same output at overlapping times, they can pick the same package file name, share one journal and one picture folder, and one run's package can replace the other's. Nothing holds a name between the start of a run and the writing of its package. Each run should get package names, a journal and picture folders that belong to it alone, so overlapping runs never overwrite each other. A lone package should replace the existing one only when the user asks for that (`--overwrite`). When a run cannot start, it should say why.

Today `start()` asks `package_paths(setup_.output, package_total)` for the run's package names. With one package, or with an empty base name, that returns the chosen path unchanged. With several packages it numbers the names from 1 and skips any name whose file or picture folder already exists. Nothing is claimed on disk at that point. `launch_workers` later creates the first package's picture folder, and `run_worker` creates each later package's folder when that package gets its first item. The journal file comes from `journal_path(setup_.output)`, so every run of one output uses the same journal.

That explains the overlap. A second run started while the first is still collecting sees the same free names, because nothing exists yet under them. It picks the same paths, writes to the same journal, and whichever run writes last replaces the other's package. The `own_picture_folder` exception in `package_path_taken` makes this worse: a run had to treat a leftover picture folder as its own, so with that flag set the folder alone never marked a name as taken.

I want names to be reserved at start, before anything else happens. `start()` will call a reservation step with the output, the package count and a new `replace_output` setting. That step returns the packages it actually claimed, plus an error text. If it claims nothing, `start()` returns a new `output_not_reserved` and stores the error in `start_error_`, so the CLI can show it through `start_refusal_text`. The journal is then named after the run's own first package, so no other run can share it. The reservation probably makes the picture folders as it claims the names, so the folder creation in `launch_workers` and `run_worker` goes away. With every folder now made by its own run, `package_path_taken` no longer needs its `own_picture_folder` parameter, and `package_paths` can go with it. The CLI passes `--overwrite` as `replace_output`, so only an explicit request lets a lone package replace an existing one. Resume passes false.

There are a few edge cases. An empty base name used to pass for a single package, because `package_paths` returned `{path}`. Now it returns `no_output_path` up front, since there is no name to number and none for the pictures' folder. Reserved names also have to be given back: a run that stops early or writes fewer packages than it reserved would otherwise leave placeholders behind for good. In `finish`, I release every package whose `written` is not `Written::written`, but only after `close_journal()`, and only on the path where the list was fully updated. That order means a journal never names a package that has already been released. A kill between the two steps leaves an empty placeholder rather than a lost name. When the list was not fully updated, the journal stays and the reservations stay with it, so the next start can finish the job.

Tests can no longer assume the package is at `package.csv`, because each run gets its own name. So I add `package_outputs()`, which copies out the paths under `run_lock_`, and `start_error()` for the refusal text. The helpers in the sequence tests then read the package from the run instead. The test of `package_paths` goes, and so do the `own_picture_folder` assertions.

The key new test runs two overlapping runs on one output. The first run's first item hangs, so the first run is still going when a second run, with its own list, starts on the same output. The second run should finish, and then the first once the hang is released. The test should check that both report `package_written`, that their package files differ, and that each file holds exactly its own run's item ids. Both lists should end up empty.